The link benchmark carries its own copy of the setup every benchmark against the serial simulator needs. That means starting the simulator at 2400 baud on a temporary link, waiting for it to come up, counting bytes in both directions, measuring process CPU time, and converting a byte count into the minimum time on the wire. Stopping the simulator at the end is also repeated. Any further benchmark would have to copy all of this again and keep the copies in step. Move this plumbing into a shared place so benchmarks only contain what they measure. The printed results must not change.

Right now main() in bench_link handles all of the setup itself. It creates a QTemporaryDir and launches R73_SIM_PATH through QProcess with "--baud 2400 --link <path>". It then polls canReadLine for up to 5000 ms and decides whether the simulator started by checking that the link file exists. When the run is done it terminates the process by hand and waits up to 3000 ms. The anonymous namespace holds a CountingPort, a subclass of QtSerialBackend that increments written and received, plus a cpuSeconds() helper built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID). The wire minimum is computed inline from wire::BitsPerByteOnLine and wire::BaudRate.

Nothing in this code is specific to bench_link. Any benchmark that drives the simulator needs the same pieces. My plan is to move them into a BenchSupport header under r73::bench. It will provide a PacedSimulator type that owns the temporary directory and the process and exposes link() and started(). It will also provide the counting port with a total() accessor, cpuSeconds(), and wireSeconds(bytes). PacedSimulator will stop the process in its destructor. With RAII, every return path cleans up the simulator, including the early return when startup fails. That is better than trusting each benchmark to call terminate/waitForFinished itself. An alternative would be a single free function that returns a QProcess. I'm not taking it, because the temporary directory must live as long as the process, so one object should own both.

I need to be careful about the order of work inside the constructor. The start, the readiness wait, and the file-existence check must all complete before started() gets called. started() should mean that the link file exists, the same test the current code uses, and not merely that QProcess reports it is running. The destructor should be a no-op if the process never started. If the directory is deleted before the process exits, the simulator may be left with a dangling link. So the process has to be terminated before the directory goes away, which means the member order in PacedSimulator matters.

The printed output has to stay exactly the same. The counter keeps its public written and received fields because the "bytes on the line" line still prints both of them. total() is just their sum. wireSeconds must use the same formula, bytes × BitsPerByteOnLine / BaudRate. The headers for QtSerialBackend, WireCodec, QProcess, QDir, QFileInfo, QTemporaryDir, QDeadlineTimer and ctime move into the support header. The build will probably need to pass R73_SIM_PATH and the include path to the new header. The unchanged middle of main probably still builds its counter from the moved type, and that needs a look.

To check the result, I'll run bench_link and confirm the output format and the byte counts match what they were before. I'll also confirm the simulator process is gone after exit. Finally, I'll point R73_SIM_PATH at a missing binary and confirm the benchmark reports "the simulator did not start" and exits with 1.